The video size and pan-and-scan handling in output option composition has three problems. When the source size is unknown, the zero or negative dimensions flow straight into the frame size options. The H.263 size correction only happens when the profile names an explicit size; "as source" and the default-size answer can yield a size H.263 will not open. And pan mode loses the job's crop: it keeps only one axis, applies the left crop to both sides, and drops it entirely when the picture is already 4:3. Each of these should produce a usable size and honour the job's crop.

Today TargetSize takes the profile's size string. If the string is not kAsSource and has an 'x' that is neither first nor last, it parses width and height, falling back per side to the source dimensions. Only on that path does it run ForceH263Size for an "h263" encoder. If the string is malformed, it asks sizeQuestion and may return 320x240. Otherwise it returns the source width and height. So two of the three exits skip the H.263 correction. None of them checks whether the source size is known, so a zero or negative dimension goes straight into the frame size and Fit.

I want a single funnel. I'll move the parsing into a RequestedSize that returns what the profile asks for, and make TargetSize the only place that validates and corrects. If either dimension is not positive, I fall back to the profile definition's default VideoSize item, and to 320x240 if that item is missing or does not parse. Then I apply the H.263 forcing unconditionally. That means TargetSize needs the whole TFormatProfile instead of the size string, so the caller in ComposeOutputOptions changes. I still need to check that Definition().VideoSize.DefaultItem() returns something optional-like holding a string.

For parsing "WxH" I'll add a small ReadSize that returns an optional and accepts only positive integers on both sides. The default item and the ForceH263Size result both go through it, which replaces the ad-hoc find and substr splitting. I dereference the result for the forced size on the assumption that ForceH263Size always returns a well-formed positive size. That function deserves a look to confirm it. I keep the lenient per-side fallback inside RequestedSize, so profiles that give only one dimension behave as before.

Pan mode is the other fault. The caller zeroes all four output crops before Fit. The pan branch then sets only one pair: both left and right become amount plus job.CropLeft, or both top and bottom become amount plus job.CropTop. The job's crop on the other axis is lost, and CropRight or CropBottom is ignored entirely. When ch is not positive or the crop is exactly 4:3, neither branch runs and the job's crop disappears completely. Meanwhile cw and ch are computed from the full job crop, so the window is sized from one rectangle but placed in another. The fix is to copy all four job crops into the output first, add amount to both sides of the axis being trimmed, and then round all four down to even. The rounding now also covers the untouched axis, which matches the even-value rule the old code applied to the trimmed pair.

Edge cases I'm keeping in mind:
- A source with one known and one unknown dimension still triggers the fallback, because the check is on either side.
- A default item such as "as source" or garbage fails ReadSize and lands on 320x240.
- The sizeQuestion default of 320x240 now also goes through H.263 forcing.
- For pan with a degenerate crop (ch not positive), the result is now the job crop rounded rather than zero.

Tests should cover several cases:
- An unknown source size with "as source", with and without a parsable default item.
- An H.263 encoder on the "as source" and default-answer paths, checking the forced size appears.
- An explicit size for a non-H.263 encoder, checking it is unchanged.
- Pan with asymmetric crops on both axes for a wide source, a tall source and an exactly 4:3 source, asserting each output crop is the job crop plus the centring amount, rounded to even.